When a program or opener cannot be found, the failure message lists the places searched as one long line: the folder, " and ", then PATH with its folders joined by colons. A message box then breaks that line in the middle of paths. The list should be readable, with each place on its own line. Separately, the OpenWithShell overload that quietly uses the program folder should go, so that every caller states its working folder.

Today `lookedIn` is built as the folder, then " and ", then pathText(), and pathText() returns "PATH (" with the searched folders joined by ':' and a closing parenthesis. tellShellFailure puts that after "found in", so a long PATH becomes one run of text that the box wraps wherever it likes. I'll make pathText() return one folder per line after a short heading, and put the folder and "and" on separate lines in `lookedIn`. The header comment on `lookedIn` should say it is a path to a line. The messages change to "in:\n" so the list starts on a fresh line. An empty PATH, meaning no absolute folders, still needs its own wording rather than an empty list.

I'm also dropping the overload that defaults to QCoreApplication::applicationDirPath(), so the folder is always explicit. The existing tests that call it now pass that folder themselves. The tests should split `lookedIn` on '\n' and check that the folder and PATH entries appear as whole lines, not just as substrings.